Formatting a timestamp currently rebuilds the whole list of candidate date-time patterns on every call. That means querying the locale's short date and time formats and doing string rewriting each time. Yet the engine formats and parses with one locale all day. Formatting and parsing should stop repeating this work when the locale has not changed, and the output and accepted text must stay exactly as they are.

Right now `candidates(locale)` builds a fresh QList of four Candidate entries on every call. It takes the locale's short date format with a four-digit year and its short time format with seconds, joins them, and adds the 24-hour variant, the C-locale 24-hour variant and the fixed "yyyy-MM-dd HH:mm:ss" fallback. `format()` copies that list by value on each timestamp, and parse probably goes through the same builder. The result depends only on the locale, so rebuilding it is wasted work on a hot path. I'll rename the builder to `makeCandidates` and put a thread_local single-entry cache in front of it. The cache keeps the last locale and its list and rebuilds only when `locale != cachedLocale`. A single slot fits because one locale is in use at a time. A map keyed by locale would be more than this needs. Making it thread_local avoids locking and data races if formatting runs on several threads.

The cached list starts with QLocale::c(), so the first call with another locale replaces it. `candidates` returns a const reference, so callers must not keep it across a call with a different locale. `format()` now binds a reference and uses it straight away, which is fine. The parse callers still need a look to confirm they do the same. A test should format and then parse under one locale, switch to a second locale and back, and check the text and round trip match what an uncached build gives.